The chance comparison dialog can only save its picture as an image file. Putting the comparison on paper or into a PDF means saving the picture first and printing it with some other program. The chart page, the tip list and the system dialog are getting a print preview, and the chance comparison should offer the same: a button that opens the preview of the picture, from which it can go to a printer or to a PDF file.

ChanceDialog builds its button row as a stretch followed by the save button (m_save, which saves the picture as an image) and the close button (m_close), which is the default and accepts the dialog. I want a print button in that row that reuses the shared preview helper the other print entries call, showPrintPreview with a suggested PDF name and a callback that renders through printWidget. Its caption comes from msg::PrintPreviewCaption through setProgramCaption, so it reads the same as elsewhere and follows the language switch. That is better than drawing the picture by hand. I place it to the left of the save button and keep close last.

I create the button before m_close and note this in a comment, so the close button stays the last control the dialog creates. The creation order probably decides the focus order. The button gets setAutoDefault(false), so Enter still triggers close. The callback captures m_picture as a QPointer and checks it before painting, so a picture that is already gone is skipped instead of being dereferenced. Errors from the preview are caught and passed to m_platform.showError, as the wheel dialog does. The suggested file name is "Zufallsvergleich.pdf". I also need the PrintPreview and QPointer includes.

A test should find "ChancePrint" next to "ChanceSave" with the preview caption, and check that close is still the default and the last button. It should also check that a click, with a stubbed platform, calls the preview with the expected file name, and that a thrown error reaches showError.